In the smallest window (900×600), a long error banner at the window's foot can hide the clean confirmation's "Move to Trash" button, so the user cannot confirm. The banner should take its own strip at the bottom. Open sheets, pages and onboarding should lay out above that strip, so no control ever sits beneath the banner, at any window size.

The error banner is raised above an open sheet, but the sheet itself still lays out against the whole window height. A tall notice, say one running to five lines, then sits on top of the sheet's foot. In the clean confirmation that foot holds "Move to Trash". The fix I want is for the foot note to reserve a strip as tall as itself, with content and sheets laid out in the room left above it, rather than simply floating over the same area. It also keeps the note's button last in Tab order. Clipping the sheet or shrinking the banner would still leave controls hidden or unreadable. Past five lines the banner's text scrolls inside it, which bounds the strip.

For this file I want a test that pins the confirmation case. At 900×600 with reduced motion, request a clean and wait until cleaning ends and "Move to Trash" shows. Then set lastError to a notice of at least 560 characters and settle. The button must end at or above the banner's top and start at or below y=0. No control may be drawn in the region from the banner's top to the window's bottom.